The same strict 32-bit decimal parser is copied into several command files: copy, hexdump, charset listing and table unload. The same saturating "leading digits" reader is also copied into the ASM disk loader and the control-file loader. These copies can drift apart. We want one shared definition of each, so every command parses numbers the same way.

In this file, parse_copy_request relies on a local parse_digits. It rejects an empty string, rejects any non-digit, and fails once the running value exceeds UB4_MAX. parse_copy_request uses it for the "blocks" count and for the file number, which it then keeps only if it is at most 0x7fffffff. The hexdump, charset and unload code each carry a byte-identical copy, under names like parse_digits, parse_decimal and parse_decimal_ub4. The unload copy is also declared in a header, which is the wrong home for it. The ASM disk and control-file loaders duplicate the saturating leading-digits reader in the same way.

I'll move both functions into the common string utilities next to copy_str and str_case_equal. I'll declare them in that header as parse_decimal_ub4 and leading_decimal_ub4, and drop the unload header's declaration. Each caller then points at the shared name. I'm keeping the two functions separate rather than merging them, because their semantics really differ: one fails on any junk, the other treats junk as 0 and saturates. Behaviour shouldn't change. Tests should still reject "", "12a" and 4294967296. They should accept 4294967295. They should also confirm the copy command's file number falls back to 0 above 0x7fffffff.